The SMS boxes kept on the PC are fragile. When a box file has a damaged line, a wrong record count or a byte-order mark, or when it cannot be read at all, the user is not told, and the next save can overwrite what was there. When a save fails, for example because the disk is full or something stands where the file goes, the change only lives in memory. Nothing warns the user or retries it. Damaged files should be kept aside, every readable record loaded, the user told once per problem, and failed saves retried until they succeed.

The loader for the PC inbox and outbox reads each box file from the data folder, and SavePCBoxes writes them back. The existing test for a missing folder shows what happens when saving is impossible: the box still takes the message in memory, SavePCBoxes returns false, and that is all. Nothing tells the user, and nothing tries the save again later. On the reading side, a file that parses only in part, or a path that is not a readable file, probably just gives a short or empty box. The next save then replaces the original bytes, so whatever the parser could not understand is gone for good.

I want reading and writing to work through the shared user-file layer that other parts of the program are moving to. The profile code now asks ReadFileChecked whether a file is Read, missing, or Unreadable, and refuses to change an unreadable one. The templates list reports an incomplete parse and keeps the bad file aside. For the SMS boxes, ParseSMSFile already reports whether a file was complete. When it was not, the store should keep every record it could recover, including those past a damaged line and beyond a count that is too small. It should copy or move the original to a name beside it made of the file name, ".unreadable-" and a suffix, and queue one UserFileNotice for the user. A path that cannot be read at all, such as a folder sitting where SMSSend.txt should be, is moved aside whole, so its contents survive, and the box starts empty. I prefer this to refusing to save, because the user can keep working and the old data is still recoverable.

Saves need a lasting unsaved state rather than a return value that callers ignore. Each box gets Unsaved(). A failed write leaves it set and queues a single SaveFailed notice, however many changes fail after it. The next successful change writes the whole box. platform::SaveAllUserFiles flushes whatever is still unsaved at program end. The write must not touch the old file until the new one is complete, probably by writing beside it and renaming. Otherwise a full disk would truncate the box. New files should be created as 0600 whatever the umask is.

There are edge cases. The notice order has to be stable: the outbox is loaded before the inbox, so its notice comes first. A restart after a good save must read quietly and queue no new notices. The rewritten inbox must parse as complete, which means the byte-order mark and the bad count are gone. Blocking, freeing, and blocking again must still end with all four messages on disk once a later change succeeds.

The tests pin all of this down. A damaged inbox plus a folder in place of the outbox checks that the recovered records, the byte-exact copy kept aside, the moved folder and exactly two notices with the right paths all come out as expected, and that a clean reload follows the next change. A blocked path checks that a save failure is reported once, that the end-of-program flush writes mode 0600 under umask 022, and that a later change saves everything. A real small disk, set up through RunWithSmallDisk in a child and skipped where unshare -m is not permitted, checks that a change made while the disk is full is saved once there is room and survives a restart.

The first two tests drain TakeUserFileNotices first, so notices left by earlier tests do not leak into their counts. The umask is restored before the restart check.